The board detection tests barely check the shared profile store. They assert only that a store exists after detection, or that two detections return the same store pointer. Both checks can pass even if detection never creates the store, because asking for the store afterwards may create it on demand. I want the tests to prove three things. Detection itself creates the store, in the working directory current at that moment. A second board's detection reuses that same store rather than making a new one elsewhere. Each detected controller is bound to its own GPU index, and both save into the one profile file.

Today the parameterised detection-order test ends by checking that `ProfileStore::Instance()` is non-null. The two-board test keeps the pointer from after the first `Detect` and compares it with the one after the second. `TearDown` calls `ProfileStore::Release()` between tests. My concern is that `Instance()` probably creates the store lazily when none exists. If so, the non-null check proves nothing about detection. The pointer comparison would also pass if the first `Detect` created nothing and the test's own call to `Instance()` made the store. The check `first.get() != other.get()` only says the two controllers are different objects, not that each is bound to the right GPU.

To tell "detection created it" apart from "the test created it", I need an observable that depends on when the store was made. The store's file location is probably resolved against the working directory at creation. So each test gets two fresh temporary directories from `mkdtemp`. It starts in the first, runs detection, changes to the second, and only then asks the store for its path. If the path is `atDetection_ / "Profile.ini"`, the store already existed before the move. Comparing pointers cannot distinguish these cases, and a freed-and-reallocated object could even compare equal by accident.

`SetUp` also releases the store before anything runs, so a store left over from an earlier test or from fixture setup cannot make a test pass. It records the previous working directory. `TearDown` restores it and removes both temporaries using the `std::error_code` overloads, so cleanup never throws. The working directory is process-wide, so this relies on tests in this binary running sequentially, which gtest does by default.

For the two-board test, I move directories between the two detections. If the second `Detect` made a fresh store, that store would point into `later_`. Rather than trusting a path accessor alone, I exercise real behaviour. For each controller I delete any existing profile file, call `Activate()` and then `SaveProfile()`. Then I check that the file appears in `atDetection_` and not in `later_`. Deleting first matters: without it, the second controller's check would pass on the file the first one wrote.

The kind checks become `ASSERT_EQ`, because the next lines `dynamic_cast` each controller to `Rtx3080TiControl&`. A wrong kind would throw `bad_cast` instead of failing cleanly. Those casts let me check `GpuIndex()` is 0 and 1, which replaces the weaker `first != other` assertion. This assumes both the MCU and direct variants are `Rtx3080TiControl`, which still needs a look. I also need `ProfileStore::Path()` to exist and return something convertible to a path. If it does not yet exist, adding it is part of this work.

Finally, the test should pin down where the file lands, not just that it exists. Every detection-order case, whatever board it finds, must leave the store rooted in the directory current at detection. When two boards are detected, both must save to that one file. The file name `Profile.ini` is asserted directly, so a rename of the store's file would surface here.